The archive only knows two kinds of record: the quick scale check and a calibration. Guided tests on the vehicle also need to be kept in it. Such a test has its own limits, steps and capture, and gets its own pass or fail. Today that kind has no name when stored, its data has nowhere to live in the record's JSON, and when such a record is read back it would be judged as a scale check. The archive should keep guided tests and give them back intact, with the verdict the test itself reached, so they can be listed, exported and reprinted.

Right now checkKindName gives "calibration" for a calibration and the empty string for anything else. checkKindNamed maps "calibration" back and treats every other name as Scale. verdictOf takes a calibration's stored zone as its verdict: Pass or ConditionalPass is a pass, Fail or ConditionalFail is a fail, and anything else is Unknown. Every other record gets judged again from its rows through judgement. recordJson and recordFrom carry the calibration object and nothing like it for other data. A third kind, Guided, is being added to CheckKind in the header, along with a guided QJsonObject on CheckRecord. The serialisation layer here has to learn both.

For naming I'll extend the two ternaries, with "guided" as the stored name. An unknown or empty name should still fall back to Scale, so older records read as before. In verdictOf I'll change the branch condition from "is a calibration" to "is not a scale check". A guided test's zone is only pass or fail, so the same zone mapping already fits. Rejudging it through the scale rule would be wrong, because its rows are probably not scale readings. A guided record with no zone comes out Unknown. The archive model shows that case as "NON VALUTABILE" and not as a pass, and it must stay that way. Keeping the condition as "not Scale" also means a future kind would default to its stored zone, which I think is the more honest default.

I'll write the guided object next to calibration in recordJson and read it in recordFrom before verdictOf runs. The storage insert, the sheet printing, the export and the model's kind column also change along with this. Tests should cover these points. The round trip of "guided" through checkKindName and checkKindNamed. An empty or unknown name still giving Scale. A guided record with zone Pass, Fail and NotJudged giving Pass, Fail and Unknown. The guided object surviving recordJson into recordFrom.